The program's user-facing error and status messages are being moved from English into Chinese. The file-target test still expects the old English reasons for refusing to overwrite a folder, a FIFO, a link to a FIFO, or a dangling link. It needs to expect the Chinese wording so it keeps checking that a refusal explains itself.

The test walks a table of target kinds: missing, regular, link to file, folder, FIFO, link to FIFO and link to nothing. For each kind it checks that CanWriteTarget and WriteTestFile agree on whether the file is written. It also checks that the error text contains an expected phrase, such as "is a folder" or "not a regular file". Once the messages are in Chinese those English phrases never match, so the expected phrases become 是文件夹, 不是普通文件 and 指向不存在目标的链接.

The comparison also has to change. It wraps the phrase in QLatin1String, which would turn multibyte UTF-8 into mojibake, so I decode it with QString::fromUtf8 instead. The same swap is probably needed wherever other tests hold these messages in const char* tables. For the kinds that are written, the phrase stays empty, and an empty string is contained in any error, so those rows are unaffected. The test should still tie each kind to both the write outcome and a recognisable reason. It should match a fragment rather than the whole message, so small wording changes around the fragment do not break it.